When a character wears several pieces of one item set, the count of worn members and the set bonus depend on how each piece's record spells the set's name. If one record writes the set path in different case or with backslashes instead of forward slashes, the pieces are counted as belonging to different sets. The set bonus is then never reached, although the pieces are the same set. Members of one set should be counted together under any such spelling, and queries should report the same count under any spelling.

Today the set bookkeeping on Character keys mItemSets by the set string exactly as it comes in. AddItemToSet lowercases the item name before storing it, but not the set name. RemoveItemFromSet, GetItemsInSet and GetNumberOfItemsInSet all look up that same raw string. So "Records/Test/Totals/Duo.dbr" and "records\test\totals\DUO.dbr" become two map entries with one member each. Any bonus keyed on a member count then sees only one item, not two.

The fix is to normalize the set key at every entry point with MakeNormalizedPath, so every spelling lands in one bucket. I could instead normalize wherever the item's itemSetName is read, but callers of GetNumberOfItemsInSet pass their own spelling too. Normalizing at the map boundary covers adding, removing and querying in one place and keeps them consistent. That matters most for removal: if add and remove disagreed on the key, unequipping would leave a stale member behind. I still need to check that MakeNormalizedPath both lowercases and unifies slashes, and that whatever computes the set bonus reads the count through these accessors rather than straight from the map.

The test should load an ItemSet record and two armor pieces whose itemSetName spells that set path differently, one in mixed case with backslashes. It then attaches both to the bearer and runs frames. It should pin down that GetNumberOfItemsInSet returns 2 when queried with the canonical spelling. It should also check that total strength reflects the two-piece bonus: the set record's characterStrength is [3, 10], and strength is expected to come out at 60. The test file needs <utility> for std::pair in the loop over pieces.